For DO-260A (version 1) target-state messages, the aircraft details panel's "Autopilot modes" line leaves out information those messages carry. It should show whether the vertical and horizontal targets are being acquired or captured/maintained, TCAS on or off, and whether an ACAS resolution advisory is active. Today none of this appears, so a version 1 aircraft in an RA looks the same as one that is not.

Today addDetailLines builds the "Autopilot modes" text from the autopilot flags, which only exist when HasModes is set, and then from HasTcas. The display never uses the version 1 layout's vertical and horizontal mode codes or RA bit. So these aircraft show no stage and no advisory. The decoder now fills verticalMode, horizontalMode, tcas and raActive, and sets HasLayout1Modes and HasTcas. That leaves the display.

I'll use a small table that maps each two-bit code to text. Code 0 (unknown) and code 3 map to null and are skipped, so only "acquiring" and "capturing or maintaining" appear. The vertical stage goes first, then the horizontal, then TCAS. "RA active" goes last and appears only when the layout 1 flag is set and raActive is true. The test should pin the exact joined string, "vertical capturing or maintaining, horizontal acquiring, TCAS off, RA active", and check that the selected altitude and track lines still read as before.